Three display problems in the detail editors need fixing. The quality form's component table is a single outer box with no lines between its rows or between the name, value and unit columns, so it does not read as a table. The reserve amounts only have to fit their boxes, so narrow boxes could use a smaller font and the figures would look uneven. In the row list, a loaded statistics object such as copper with its unit sits on two lines, and the cell must show both lines in full. Each of these should be checked by a test.

Today the quality form (FrmKszl) draws the component table as one framed Shape1. The ten component rows of name, value and unit boxes sit inside it, each with its own line-edit frame. There are no rules under the column titles, between the rows, or between the columns. I want the table drawn the way its layout implies: horizontal lines named Line2_2 to Line2_11 and vertical lines named Line4_0 and Line4_1, raised above the boxes. The boxes then lose their own frames, because the ruling frames them.

The row geometry causes a real conflict. Boxes start at 1650 twips and step by 270, and they are 255 twips high. The first rule between rows falls at 1905, while the first row's box runs from 1650 to 1905, so the box would touch or cover the line. I lower the box height to 240, which keeps every box clear of the rule above it, though the boxes of even rows still end exactly where the rule below them starts. The test must pin this down. For each Line2_n it checks that the line's bottom is above the top of row n − 1. For n > 2 it also checks that the top is below the bottom of row n − 2, since Line2_2 is the rule under the titles. Each line must also reach past the left of the name column and the right of the unit column. Each Line4 must fall strictly between the boxes of adjacent columns and run from above row 1 to below row 10. The test also checks that every line exists and is visible to the form, so a line that was never created or is hidden makes it fail.

The component boxes follow one naming rule: row r has name, value and unit boxes Kn4Data_(3r − 1), 3r and 3r + 1. A small lambda in the test turns a row and column into a geometry. The copper hand-over row, with Cur_DJH, Cur_KCDM 22001, Cur_KSLX 10001 and Cur_KSPJ 32, is now needed by two tests, so I move it into a fixture helper, copperRow. LoadedValuesShowTheirStart then uses the helper instead of building the row inline.

For the reserves form (FrmZycl), the current test only checks that "4299.48" fits inside each amount box, allowing 2 pixels of margin on each side. A layout could pass that check by shrinking the font of the narrow boxes. I extend the test so every amount box must have the same point size as Kn5Data_1. The boxes with maxLength 4 are codes and stay excluded, and the test still expects 42 amounts. I rename the test so its name says the figures are whole and share one size.

For the row list, the object cell holds "铜\n吨/千吨". Checking the item text is not enough, because the text can be stored correctly and still be clipped or elided when drawn. So the test shows FrmEdit, renders MSFlexGrid1's viewport into a paint device that records the text it is given (TextRecorder), and keeps only the pieces whose baseline falls inside the visual rect of the first row's object cell. Joined together, those pieces must equal "铜吨/千吨". That requires both lines to be drawn within the cell and neither to be elided. The model uses row index 0 while the RowGrid text is read at row 1, which probably reflects the grid's header offset. That is worth confirming before relying on it.

The other changes in this batch, such as the reserve queries skipping rows that deduct from other registrations and the new RowCommands tests, have their own tests elsewhere. This file only needs the new QFrame include for the ruling test and the recorder's header.